For a basic album, the index page thumbnails are made in a second pass. The page code takes batches of photos ahead and sends them to the worker pool. By then the render pass has already decoded and reduced each photo on that same pool. The thumbnail files should be made during the render pass instead, beside each photo's own rendering. This avoids a separate batching stage, keeps the pool busy in one pass, and removes the duplicated bookkeeping.

Today IndexThumbnails keeps a vector of Made records covering photos from m_madeFrom to m_madeEnd. makeBatch fills them in batches of AheadBatch (64) once the index pages are being written. A static makeAhead then reads each photo's size and reduction and produces the thumbnail file bytes. beginAlbum clears all of this before each generation. Meanwhile RenderPass::make has just produced a reduction for the same photo and only lays it aside through keptThumbnails. I want the file made right there on the worker. So IndexPictures gets a virtual hook that receives the context, the index and the ThumbnailSource with its picture set, and returns the file bytes. The default returns nothing, meaning the page makes the thumbnail itself. IndexThumbnails overrides the hook, and TimedThumbnails forwards it.

When the hook returns bytes, RenderPass keeps a file in keptThumbnails; otherwise it keeps the reduction as before. On the page side, decode would then take the file into m_file. With that, the Made struct, the batch state and beginAlbum all go away, and GenerateJob passes m_pictures to RenderPass. Because the hook runs during the render pass, it cannot depend on the page paths. thumbnailSettings therefore has to read the background name from inputs.mirrors rather than from paths. The reduction logic also needs splitting so the wanted cell, fit and rotation can be checked off the page. Tests should pin down that a kept file is handed back once, only through takeFile, and that an empty file counts as nothing.